A reader that waits on another connection's write lock often misses the moment the lock is free. SQLite's built-in busy timeout sleeps in steps that grow as long as 100 ms, so a short gap between two commits goes by unseen and the reader gets in only after the next commit. Waiting should notice a freed lock soon after the commit it waits for. The overall limit stays at 5000 ms, after which the caller gets "database is locked". Callers also need to be able to tell whether a transaction is still open on a connection.

Today open_db turns on extended result codes and calls sqlite3_busy_timeout with 5000 ms. SQLite's default handler backs off, and by the time a wait has gone on a while it sleeps 100 ms at a time. So if a writer commits, leaves the file free for 60 ms and locks it again, the reader sleeps through the gap. I'll replace the timeout with our own busy handler in db/busy_wait.hpp. It probably polls in small steps so the reader gets in soon after a commit, and it still gives up at the 5000 ms limit with "database is locked". Because the handler is no longer SQLite's timeout, PRAGMA busy_timeout won't report 5000, so the existing test must drop that check. The comment on open_db, and the DownloadManager comment that talks about the "busy time-out", should both point to the new limit.

Separately, Connection gains in_transaction(), built on sqlite3_get_autocommit. It lets tests check that a batched listing insert, or one that hits a failing row, leaves no transaction open. The tests should pin down two things. First, a reader waiting on an exclusive lock reads in the 60 ms gap between a commit and the writer's next exclusive lock. Second, a lock held past the limit gives "database is locked" after at least the limit, and the read succeeds once the writer commits.